When the saved window state marks the main window as hidden, today it is restored hidden when the window is created. Nothing ever shows it again, so the user is left with no window. The main window should always be shown and focused on creation, even if it was saved hidden. Its saved position and size should still apply.

The test that applies saved state on the fake backend restores geometry and flags from the saved entry. In the "saved hidden" case it currently expects the main window to stay invisible, with no "show main" operation and no focus. The checks tie `shown` and `main->focused` to `c.saved.visible`. That behavior strands the user: a main window restored hidden has nothing that would bring it back. So the saved visibility flag should not decide whether the main window appears at creation.

I keep honoring everything else from the saved entry: position, size, the minimum-size clamp, decorated and fullscreen. Only visibility is overridden, so the expected state for "saved hidden" becomes visible, with the same coordinates. The production code that applies saved state probably needs to force the main window visible, and that still needs a look. The test should pin down that every case, including "saved hidden", shows the window and gives it focus. It should also check that the other restored fields are unchanged.